The MP3 encoder window needs several fixes. All "already exists, replace it?" questions come up front, before anything is converted, and they come under the hourglass. A file whose output would be the input itself is still offered for replacing. Failed files vanish silently, since the run still just reports "Encoding Complete !". The file counter skips kept files. Esc does nothing useful. Each question should come just before its own file. A run should end by naming every failed file and its cause. The counter should follow list positions. Esc should cancel a run, or close the window once the run is over.

Today `Form4::Run` walks `m_list.Entries()` once before any work starts. For each entry it checks whether the MP3 from `wavpress::Mp3PathFor` exists, using `QFileInfo` exists-or-symlink. If it does, the user is asked, and declined entries are dropped. The survivors and their replace flags go to the task in one batch. So every question comes first, while `m_busy` already shows the hourglass. An input whose MP3 path is the input itself is treated like any taken name and offered for replacing, although the bridge will refuse it anyway. The batch is also renumbered after kept entries are dropped, so the "File: N -" label probably counts converted files rather than list positions. On the encoder side, `Mp3Encoder::StopNote` only carries text after a stop. `WavpressEncoder` fills it only for `WAVPRESS_STOPPED`, so a real failure leaves the window with nothing to report.

I'm moving the run to one file at a time. `Run` snapshots the entries into `m_runEntries`, clears a failure list, and calls `EncodeFrom(0)`. That loop decides about each entry just before starting it. The existing-file test becomes `base::NameTaken(output) && !base::SameFile(input, output)`. A self-output is then never asked about, and the bridge fails it with its own reason. Around the question I reset `m_busy` and emplace it again afterwards, so the dialog comes without the hourglass. The label takes `position + 1`, so a kept entry still takes its number. Each file's result and note go into a shared `FileOutcome`. The task's completion then records any failure and continues from the next position. I considered keeping the up-front pass and only filtering same-file inputs. But the question should come at the file it concerns, and the per-file loop also gives a natural point to notice a stop between files.

The interface changes to `FailureNote`: after any non-success it holds the bridge's word, which is input plus cause for a failure and the kept-file note for a stop. It is empty after success. `WavpressEncoder` clears the note at the start and fills it for any non-OK result. When the library cannot be loaded it builds `path + ": "` plus the loader's error. That way the missing-library run now ends with a failure line for tone.wav rather than a bare completion. Any other `Mp3Encoder` implementations need the rename too.

For edge cases: a Cancel that arrives in the pause after a file should end the run before the next file. `EncodeFrom` checks for the stopped state at the top of each step. But Cancel after the last file has already finished should stop nothing and still report "Encoding Complete !". Esc needs a key handler: Cancel during a run, close otherwise, hence the `QKeyEvent` include.

The test double has to change to match. `FakeEncoder` gets a map of paths to fail with a given note. It keeps a separate `stopNote` for stops, resets its note on every call, and returns it from `FailureNote`. To prove questions come just before their files, it records how many of `shell.questions` existed when each conversion began. An `ended` flag lets a test press Cancel in the gap after the last file.

The tests should pin down several things. The call order across fresh, kept, failing, replaced and self-output entries. The question counts before each conversion. That the kept MP3 is untouched. The final message listing each failure as "Encoding failed: " plus its note. That Cancel after the last file yields only the completion message. That with a kept file first, the label reads "File:  2 -". That Esc stops a held run with the stop note and, once idle, hides the window.